When a worker is stuck at exit, the program never truly ends. One example is a DICOM association to a station that accepts the connection and then never answers. After the exit is chosen, the process stays alive and hidden, and it keeps holding the single-instance lock. A later start finds the lock taken and only activates that hidden process, so the user cannot start Tarnwick again.

The wanted behaviour is for the exit to wait only within its bound. It should log which media's workers were left behind, release the lock, and end the process with the normal result code.

Today RunTarnwick makes the SingleInstance a local on the stack. After QApplication::exec() returns it calls window.SaveAndCleanup() and returns the result. SaveAndCleanup presumably asks the workers to stop, and the test expects a log line saying a worker is "still running 300 ms after the stop request". A worker blocked in an ACSE wait does not respond to that stop. Because of that, returning from RunTarnwick and running the normal destructors and static teardown can hang on the worker's thread, and the lock stays held for as long as the process lives.

I want to pull the end of the run into its own function, EndRun, that the test can call directly. It saves and cleans up as before, then asks window.Media().UnfinishedWorkers() which media still have running workers. If none are left, it returns the result as usual, so a clean exit is unchanged. If some remain, it logs their media ids joined by ", ", then releases the instance lock explicitly. To make that release possible, the instance moves into a std::unique_ptr that EndRun can reset, and connect now uses instance.get(). It then flushes stdio with fflush(nullptr) and leaves with std::_Exit(result). I choose _Exit over exit() because exit() would still run atexit handlers and static destructors, and those could block on the stuck thread. The cost is that destructors of live objects never run. That is acceptable because the settings are already saved and the lock is already released by hand.

The test should point a station at a socket that listens but never accepts and set a long ACSE timeout. It should wait for "Requesting Association", shorten the exit wait, and call EndRun inside EXPECT_EXIT expecting exit code 0. Afterwards it should check both log lines and that a new SingleInstance with the same name can acquire the lock.